When the spacing estimate looks at the neighbouring grid points on either side of the problem's value, each neighbour is supposed to take the next share in the repeating pattern of shares. Today the share for each neighbour is found again from its own position, and floating-point error in that position can make two neighbours land on the same share or skip one. This gives a wrong count of alike neighbours and so a wrong spacing. Neighbours should always step through the shares one place at a time, wrapping at the end.

Right now `spacing()` walks k from -kSpan to kSpan, builds x as `in_.value + k * in_.grid`, and asks `known()`, which calls `work(x)`. Inside `work`, the share index comes from `RoundHalfAway(x / in_.grid)` reduced modulo the number of shares. Since x is itself a rounded sum, `x / in_.grid` can come out just below or just above a half. That happens most easily when the value sits midway between grid points. When it does, rounding sends neighbouring points to the same place or jumps over one, even though they are exactly one grid step apart.

I want the index to be worked out once and then advanced by hand. I'll pull the index computation into `placeOf(x)`, which returns 0 when there are no shares. I'll also give `work` the place as a parameter. In `spacing()` I call `placeOf` once for the first point, `in_.value - kSpan * in_.grid`, and advance it by one on every step, wrapping to 0 at `in_.shares.size()`. The advance sits in the loop's increment, so it still happens for the points that `continue` skips: k == 0 and any x <= 0. When shares are empty the place just keeps counting up, but `work` ignores it, so that does no harm. Negative positions already come out right through the `+ n) % n` form. `known()` and `at()` keep finding the place from x through `placeOf`.

One worry remains. Values cached in `known_` by `known()` or `at()` before `spacing()` runs would carry the place taken from x, not the stepped one. Whether that can happen still needs a look. A test should put the value about half a grid step off the grid, with a few distinct shares. It should then check that the neighbours pick up consecutive shares and that the resulting spacing matches.